The text layer keeps its state as loose globals: redraw bits, the command-line buffer, edit settings, save settings, edit placement and flags, and undo hooks. Tests change these globals and must remember to put them back by hand. When a test forgets, or fails before it resets them, the leftover value leaks into whatever test runs next. That makes tests depend on run order and makes failures hard to trace. I want this state held in one place that each test can replace with a fresh copy, so tests no longer need manual cleanup to stay independent.

Today redraw_bits, buf_cmdline, edit_settings, save_settings, edit_placement, edit_flags and buf_nested_edit are plain globals. The buffer tests assign buf_cmdline directly and clear it to nullptr at the end. The curline test sets curline_undo_hooks().char_deleted and then sets it back to nullptr. If a test asserts early or skips that last line, the next test inherits the stale value. The cleanup lines are needed only because nothing else restores this state.

I am moving the state behind accessors that return references into one text_state() object. save_settings() returns text_state().save, and edit_placement() and edit_flags() return the matching fields of text_state().edit_cmd. Keeping the result an lvalue reference lets callers still assign and OR into it, as in redraw_bits() |= kRedrawWindow and buf_cmdline() = history. Every call site changes mechanically from the name to a call. I prefer this to a reset function that zeroes each global, because that would need a new line every time someone adds a global. With one aggregate, resetting is a single replacement. The same approach probably also covers buf_nested_edit and any other state in the text layer, which I still need to check.

In the tests, the manual cleanup goes away where the fixture or a scope restores state. In the buffer test I drop the trailing buf_cmdline = nullptr, which assumes the BufferTest fixture swaps in fresh text state per test. I still need to confirm that in buffer_fixture. In the curline undo test a texttest::FreshTextState object on the stack owns the hook, so the hook is dropped when the object goes out of scope. What the tests should pin down is that a hook or cmdline set in one test is no longer there in the next.